When a dock site's saved layout in the ini file is damaged, for example truncated or holding nonsense counts, loading it can make the application hang or use huge amounts of memory at startup. The only checks today are on the site record's own header, and the layout bytes themselves go straight to Qt. A damaged layout should instead be treated like any other unreadable record: the site keeps its default arrangement. Layouts that Qt itself saved, including ones with tabbed, split and floating docks, must still load exactly as they do now.

In `TfrmOrvdesk::LoadDockSiteLayout` I read the site record's magic, the panel count and a `QByteArray` holding the layout. I accept the record when the magic equals `SiteDataMagic`, the count is no more than `MaxSitePanels` and the stream status is `QDataStream::Ok`. After that the site's panels are brought in and the state goes to Qt. Nothing looks inside the layout bytes. A layout with a corrupt count inside it is therefore passed on unchanged.

That is where the trouble comes from. Qt's reader for `saveState` data loops over whatever counts it reads, and it keeps looping even after the stream has run out. A count of 0x7FFFFFFF, or a negative count, can keep it busy for a very long time or make it allocate without limit, and I only get control back once it finishes. Checking the return value of the restore call does not help, because the damage happens before the call returns. Capping the byte length does not help either, since a handful of bytes can carry a huge count.

So I will walk the layout myself, with my own limits, before Qt sees it. The walker checks structure only and does not apply anything. It reads the 0xFF version marker and the version number, then a series of sections until the stream ends. A dock-areas section holds an area count between 0 and 4. Each area has an index below 4, two integers and a group, and after the areas come six integers: the central widget's size and the four corner areas. A floating-tabs section holds four integers and then a group. A group is either a sequence (0xFC) or a tab set (0xFA, which carries one extra integer). After the marker comes an orientation byte and an item count. Each item is a dock (name, flags, four integers) or a nested sequence (four integers and a group). A site holds no toolbars, so for either toolbar section I require a line count of exactly zero. Any other section byte means the layout is rejected.

The limits are deliberately loose. All item counts draw from one shared budget of 64, which covers docks and groups together, because a site only holds four panels. Nesting is limited to depth 8. Negative counts are rejected. Every read is followed by a status check, so a layout cut short fails instead of reading zeros. Two cases still have to pass. One is the state of an empty `QMainWindow`. The other is a layout cut off exactly between sections, which is legitimately whole, because the walk stops cleanly at the end of the stream. I will expose the check as `SiteStateIsWhole` in the header, with a comment that says why it exists. I will add it as one more condition in the load, so a layout that fails falls into the existing fallback path.

The tests should start from a real layout. I will build a `QMainWindow` with four docks: two tabbed, one split beside them and one floating, so every kind of group and item shows up in the state. The test asserts that Qt's own output passes, and so does an empty window's. Then I patch known offsets. A missing version marker, an area count of 5, an area index of 7, huge and negative group counts, an unknown group kind, huge or nonzero toolbar lines, a trailing unknown section, and a section cut short must all fail. I also truncate at every byte inside the dock areas and expect failure everywhere except right after the bare header.

The test computes offsets from the start and end of the state, so it depends on Qt's current format. If that format changes, the test's layout assertions will fail loudly rather than quietly.